The GXT tests spread closely related checks across separate test cases. Each case parses the same French game-font file again just to get a fresh model. I want the refusal checks and the add/rename/remove checks for entries kept together in one GXT entries test. The other suites are getting the same consolidation. No assertion may be lost or weakened.

Right now one test sits under the GxtCharsetRules name. It tries to set characters that have no byte in the game font and expects each to be refused by name. It checks that SetText(3, …) and GetText(0) throw out_of_range, and it ends by comparing a Snapshot of the model with a freshly parsed GameFontFrenchFile. A separate GxtEntries test then creates a TempDir, parses that same file again, and exercises AddEntry and RenameEntry.

That second parse adds nothing. The first test has just proven, through the Snapshot comparison, that its model matches a fresh parse. So I can run the entry checks on the same model right after that assertion and drop the re-parse. I keep the TempDir, since the later part still needs it.

Merged this way, the entry assertions become more demanding. For example, AddEntry("knp*", "Élan") must still return 3 on a model that has already been through a batch of refused calls. That means any hidden state left behind by a refusal would show up there.

The refused-character checks belong to entry editing rather than charset detection, so the combined test moves under GxtEntries. Its name covers both halves, and a short comment marks where the add/rename/remove part begins. The other test files get the same treatment, each pair folded into one case; in GxtPoFiles the second half carries on from the state the first half verified, while in GCILoad the second half parses its own cars afresh.